The disk browser ignores zip archives. A folder that holds a zip full of disk images shows nothing for it, so the only way to reach those disks is to unpack the archive by hand. A zip should appear among the folders and open like one. Inside, it should list the disk images it holds by their paths within the archive, in the usual name order, with ".." leading back to the containing folder and the zip selected. A file that only looks like a zip by name but is not one should open to a bare "..".

Today ListFolderRows sorts a folder's entries into two groups. Directories go with the folders. Regular files that match the browser pattern go with the disks. Anything else is dropped, and a .zip falls into that last case. OpenFolderRow refuses any target that CanListFolder rejects. FileBrowser::BrowseTo falls back to the top level for the same reason. So even a zip that was listed could not be entered.

I will treat an archive as a folder of its disks and not add a separate row kind. In the listing, a regular file whose name IsArchiveName accepts goes into the folders group. Opening a row and browsing to a directory will also accept a path that is a regular file with an archive name. For the contents, a path whose trailing slashes are stripped and which names such an archive is listed from ReadArchiveMembers. Only regular members whose file-name part matches the browser pattern are kept, under their full inner path, sorted with ListedBefore after "..". Every other path goes through ListFolderRows as before.

FolderRows should call this combined listing. AddSelectedDirectory should queue an archive as InputKind::Archive and not append "/". The controller test pins down that this uses the archive's order. Parent navigation needs no change if the ".." handling already strips the last path part and selects it. The test will confirm that.

In this file's tests, the existing mixed-folder listing gains an archive.zip placed among the folders between "Alpha" and "folder.d64". That means the zip sorts with its names and not ahead of them, and the folder flags shift by one. A new test builds games.zip holding a nested "Elite/elite.d64", a readme, "b.d64" and "A.D64". It checks four things. Opening the zip gives a Folder step whose target is the zip path. The listing is "..", "A.D64", "b.d64", "Elite/elite.d64", so the readme is gone and the case-insensitive order holds with nested paths. ".." returns to the directory with games.zip selected. Last, a broken.zip holding plain text lists only "..". That last check probably relies on ReadArchiveMembers giving back no members instead of throwing, and that still needs a look.